On stage 0 the hero can end up inside solid terrain where a slope meets a block. If he crouches on the first slope and then walks right, he drops into the block at the slope's top instead of standing against it. This is a tile-collision bug. It can leave the hero stuck or falling through level geometry. What I want is for the hero's box never to end up deeper inside a wall than it already was, in either axis. Seeded random play on every stage should never find the hero overlapping a solid cell.

Today `sweepTiles` checks for walls only in the cells strictly beyond the old leading edge. The vertical sweep computes `from`, which is the row holding the old y edge, and starts its loop at `from + step`. The horizontal sweep does the same with `sweepColumn` and starts at `from + step`. This rests on the idea that the cell the old edge sits in is free space. On a slope that is not true. A hero standing on a slope can have a bottom corner reaching a slope step into the block at the slope's top. That block is then the "from" cell. It is never tested, so when the hero walks right (or settles down) nothing stops the box from going deeper into it.

The fix is to include the `from` row or column in the sweep. I only count it as blocking when the cell there is solid in both axes, meaning `(f & 12) == 12`. I read 4 and 8 as the horizontal and vertical solid bits, because the sweeps test `f & 4` and `f & 8`. The probable reason for this test is that slope tiles and one-way platforms may carry only one of the bits. Those should keep their current behaviour, where the box is allowed to overlap them. A full block is the case where the overlap must not grow.

If the blocking wall is in the `from` cell, I can't snap the edge to the cell boundary the way the existing code does with `r * kCell` or `(r + 1) * kCell`. That would push the box back out by a whole cell or pull it further in. Instead the new edge stays at `o[yEdge]` or `o[xEdge]`: the box goes no deeper than it already was, and it is not teleported. Cells beyond `from` still snap as before.

There are edge cases in how the `from` cell passes through the existing per-cell logic. In the vertical sweep, the `vy < 0` clearing of bit 8 for 0x40000000 cells runs before my check. An upward-passable cell then fails the both-bits test and is skipped, which is what I want. A `from` cell that fails the test is skipped entirely, so it does not set the 0x2000000 result bit either. A `from` cell that is fully solid goes through the normal path. That includes the dynamic-cell handling under physics flag 0x8000, and in the horizontal sweep the `passes` exemption for type-2 actors with type param 12 equal to 4. I should check that no callers relied on the old strictly-beyond start.

Tests should replay the reduced input script on stage 0. After step 597 the hero's feet must stay at or above the slope, and his right edge at most a slope step into the block. No "overlaps solid cell" violations should appear. A parameterised seeded random run over every demo stage should also find no wall overlaps, with random touches kept away from the pause corner.